When a combo box inside a pop-up is opened, the pop-up can close while the user is still choosing. This happens when the open list extends beyond the pop-up's edge or the cursor moves over it. The pop-up should stay open for as long as focus is in one of its own combo box lists, wherever that list sits on screen.

Right now StaysVisibleRule keeps the pop-up only when the focus widget is the pop-up itself or one of its descendants, and only while the cursor is within kMargin of its rectangle. A combo box's open list is a separate top-level window. Its parent chain runs back through the combo box, but isAncestorOf probably does not follow that chain past a window boundary, so the descendant check fails. Even if it passed, the cursor test would fail whenever the list hangs below the pop-up. So opening a combo and moving into its list can make the pop-up vanish.

I'll treat focus in a different window as a special case. I walk up parentWidget from focus->window() and return true if I reach self. Otherwise I return false, and no cursor test applies. Within the same window the old rule stays as it is. A test should open a combo in the pop-up, place the cursor over a list that extends past the pop-up, and check that the rule holds. Focus in an unrelated window should still give false.